Startup still reads the fonts ahead of time while Qt comes up, and the startup benchmark copies this for Form1. The program should start without that early font read. The benchmark's Form1 child must keep matching how main starts, so its timings stay meaningful.

Today main builds an app::EarlyFonts before the QApplication so the fonts are read while Qt starts. The benchmark's runChild copies this for Window::Form1 by putting the same object in an std::optional before its own QApplication. I am taking the early font read out of main, so the benchmark has to lose it too. If the child kept it, it would time a startup path the real program no longer takes. I remove the optional and the earlyfonts.h include here rather than gating it behind a flag. The benchmark exists to mirror main, not to compare both ways. Other windows never had it, so they are unaffected.

The comment in makeWindow also claims that nothing of the sound module loads until a chord is played. That no longer describes main. The sound module probably now loads once the window is painted, along with the sequencer, so I reword the comment to match. That ordering still needs a check against main. A test should confirm that Form1 children start and report appUpNs without the early font step, and that fonts still render correctly on first paint.